During a run, the two status lines can carry text longer than their labels hold at the design's font, so messages get cut off. Long status text should be shown whole, in a smaller font if needed, but never so small that it becomes hard to read.

The design table gives each control one fixed font, and the status labels use it whatever the text. A long status message therefore overflows its label and is clipped. The window code that shows run status needs a fallback. I am adding an ordered list of the same Arial face, from the design's 14.25 pt down to 9 pt. The window can then measure the text with word wrapping at each size and use the first size that fits in the label's height and width. I keep the face fixed so the lines still match the design, and I put the list next to the control table so the sizes are part of the layout data rather than hard-coded in the window.

There is one edge case. If even 9 pt does not fit, the loop ends on the last entry, so 9 pt is used anyway and the text still clips. That is accepted rather than going smaller. The window side also has to avoid setting the font or text again when nothing has changed, because status is reported every tick. A test should check that the list is ordered largest to smallest, starts at the design's size and ends at 9 pt. It should also check that short text keeps the first font and that long text picks a smaller one.